The design view's left column only holds the item toolbox today. The column's own comment says the project tree belongs there too, but it was never wired in. Users need a project tree in that column that lists every program window and the items on each one. It should update when items are dropped or windows are added, and clicking a window's node should bring that window back up in the designer. Without it there is no overview of the project's structure while designing.

Right now the BuilderWindow constructor builds the toolbox column inline. It is a bare QFrame named ToolboxColumn with a fixed width of kToolboxWidth and a stylesheet, plus a QVBoxLayout holding only the TItemToolBar. It is added to the row before the DesignViewport. Nothing else in the column knows about the project, the designer state or the surface, so a tree has nowhere to come from.

I'll move the column into its own widget, ToolboxColumn. It takes the project, the state, the surface and the already-created toolbar, and puts the project tree behind a second tab. The column needs surface(), and that probably only makes sense once the viewport exists. So I build the viewport first, then the column, and use row->insertWidget(0, ...) to keep the column on the left. The column gets an openWindow callback that calls openWindow(index, false), so a click on a window node goes through the same path as other window switches. The surface gets a refreshTree hook that calls column->RefreshTree(). The surface presumably fires it after item and window changes, which still needs checking. The placementRequested connection keeps using m_toolbar, so it doesn't change. m_toolboxColumn now points to the new widget, which lets tests qobject_cast it.

The test should drop an item and check that a node with the item's name appears under window 0. Then it calls newWindow() and checks for a second root named Window1, with an empty visual item list. Last, it switches to the tree tab, clicks the first root, and checks that CurrentWindow goes back to 0 and that the dropped item's control is shown again.